The tests that depend on what a machine has installed each handle it in their own way: decimal-comma locales and LibreOffice are each searched for in several places, with uneven candidate lists, differing skip messages, and locale restoring that can be skipped or done by hand. Those checks should live in one shared place, with the same candidates and skip wording everywhere, and the locale always put back.

The box-value test saves the LC_NUMERIC setting and tries four comma locales in turn. It reads BoxValue("12.5"), restores the locale by hand, then checks the result. The spreadsheet round-trip test tries only de_DE.UTF-8 and de_DE, and restores through LC_ALL. So which locales count, and the skip text, depend on which test runs. The LibreOffice tests each carry their own FindOffice and build the shell command for the conversion by hand. I want one shared support header for all of this. It should have a comma-locale guard object that sets a comma locale when it is built and puts the old one back when it is destroyed. An empty Name() means no such locale is installed.

With that guard the restore happens on every path. That covers the skip, and an assertion that fails part way, which the hand-written restore would miss. The check can then call BoxValue directly, with the locale name streamed into the failure message. Its includes drop <clocale> and <string>. The skip message comes from a shared NotInstalled("a locale with a decimal comma"), so every skip reads the same. The test still needs to pin down that "12.5" reads as 12.5 while a comma locale is active.